The dialog analysis keeps each node's name, body, said lines, answers, jumps and the message numbers it marks. It does not keep where in the script any of these appear. A check that wants to report a problem, such as a missing message or a dangling answer target, can therefore name the node but not the script line. Each node should keep the script line where it starts, the line of each answer and each jump, and every message part it uses together with its line. That lets diagnostics point to the exact source location.

Today AnalyzeNode builds a TNodeKeep holding the name and body, then fills it through the examine helpers. ExamineSay, ExamineWrite, ExamineSayWith and ExamineAnswer work out a message part. That part is either a MsgRef of a token or a CommasToDashes of a Rnd argument. The helpers hand the part to MarkMsgNumbers, which fills the sparse MsgUsed map, and they build a caption for the general view and the Lines list. CollectJumps calls AddJump once per forward count. None of these keep a token position. After analysis the record has no link back to the script, so a later check can say "node X uses message 101" but not where.

The token cursor is the obvious source of the line. I plan to give TTokenCursor a Line(j) that returns the scanner token's Line, and 0 when the index is outside the stream. Then unknown stays 0, which matches the defaults I give the new fields. I could try to get lines back later by searching each node's Body text. That is fragile, because the same message part can appear more than once and the body has no absolute offset. Taking the line from the token at the moment the part is found is exact and cheap.

For the message uses I'll add AddMsgUse beside MarkMsgNumbers, not inside it. MarkMsgNumbers only records numbers within MsgUsedLow..MsgUsedHigh and keeps mark text. The checks want every part, as captioned, in order, ranges and "5:123" forms included. AddSaidLine gains a line parameter so the four simple paths in the say and write helpers pass t.Line(k). The concatenation paths in ExamineWrite, ExamineSayWith and ExamineAnswer call MarkMsgNumbers on the first part directly, so each needs its own AddMsgUse there too. The later GetStr parts are handled inside the loops of those helpers, and I still need to look at whether they record their own line, per the intended "line of the GetStr item" semantics. An empty part, meaning a reference that did not convert, should not be recorded at all. That way a check never sees a blank ref.

For answers, AddAnswer builds the TAnswer from the caption and target only. Setting record.Answers.back().Line just after it keeps the signature unchanged for other callers. In ExamineAnswer I read the line at the start, because k moves forward by 8 + m on the GetStr path. The answer should point at the Answer token, not at wherever k ends up. Jumps get a parallel JumpLines vector that is pushed in the same loop as AddJump, so the two stay aligned when a forward name counts more than once. The node line comes from run.Tokens.Line(i) when AnalyzeNode builds the record.

Other places to check: any other code that makes a TNodeKeep or TAnswer by aggregate should still compile, since the new fields have defaults. JumpLines is only filled in CollectJumps, so if AddJump is called elsewhere the two vectors can differ in length. Consumers have to treat the line as "when recorded". The listing, trees and searches should not read the new data, so their output stays the same.

Tests should pin down a few things. A node's Line equals the line of its function token. A plain say, a Rnd write and a concatenated answer each produce MsgUses with the right ref text and line. A negative first answer argument still yields the Answer token's line. Repeated forward calls give matching Jumps and JumpLines lengths. An unconvertible reference adds nothing, and an out-of-range token index gives line 0.